When I switch the device editor's network link from 以太网 to 光纤, the code parameters it reports do not carry the new link's first bandwidth. They should report the fibre's 100 Mbps, which is 100 × 1024 Kbps, so anything listening gets the right figure immediately.

In onSetBandWidthByConnectionType, the editor clears selectBandCombox_2 and then fills it one bandwidth at a time. Each one goes in with addItem, carrying the Mbps figure as item data. Only after that does setItemData attach the data-file name under kBandwidthKeyRole. The trouble is that the first addItem into an empty box makes that item current at once. The change handler runs and reports the code parameter before the key role exists, so the bandwidth lookup probably fails or falls back. The later setItemData call does not move the current index, so nothing corrects the report.

I don't want to block signals and re-emit by hand. Instead I'll build each row complete as a QStandardItem, with the Mbps figure under Qt::UserRole and the key under kBandwidthKeyRole, and append it through the combo's model. The item is then whole when it becomes current. I'll name the first role kBandwidthMbpsRole instead of relying on a comment. A test should spy on signalCodeParameterChanged, switch netLinkCombox_2 to 光纤, and check that the last report's bandwidth is 100 × 1024.